The command buttons Move, Shoot, Fight, Rally and End skip their mouse reads entirely when out of phase. Each read takes in pending input, so that changes which later button sees a quick press-and-release inside one frame. Every button in the row should make the same reads every frame, and only its phase should decide whether it acts.

Today HandleButtons tests g.phase before calling ClickedButton for the command buttons, so an out-of-phase button never calls MouseDown, MouseX or MouseY. Every query takes in pending input and moves the clock, so dropping reads shifts input across the row. A tap inside one frame should be read by Move, which finds the mouse outside, and then by Shoot, which takes in the release, so Next sees the button up and the click is lost. With the short-circuit, that tap can reach a different button instead. Reordering the conditions the way Next does (click first, phase after) does not work: a button held inside the rectangle would then wait for the release even out of phase.

So ClickedIn gets a defaulted `acts` argument. It always reads the button and the mouse, and it waits and returns true only when `acts` holds. ClickedButton forwards the phase test through it. Tests should pin down three things. Out of phase, whether the mouse is inside or on the top edge, each of the seven buttons makes exactly three queries, for 21 clock units, and nothing changes. And the single-frame tap leaves the game in PHASE_START with no lamp lit.